Printing, the print preview and Export PDF show only a wait cursor while they work. On a deck of many cards the user cannot see how far the work has got and cannot stop it. Stopping partway must leave nothing behind: no half-written PDF, and an existing file of the same name unchanged. Short jobs of a few pages should still just show the wait cursor. Separately, the preview window opens at a fixed size. On a small or highly scaled screen it runs past the edge, and its Print and Close buttons can end up out of reach.

Today `printCard`, `previewCard` and `exportCardPdf` each hold a `WaitCursor` for the whole run. `runOneJob` loops over the pages without ever asking whether to continue, and `runPrintJob` returns void. `PaintOptions` is the natural channel for a per-page callback. It already travels into `runPrintJob`, and `writeCardPdf` will probably need to accept it too; how that function honours the callback, and that it leaves no file when stopped, still needs a look. I will give the callback the signature (page, count) and have it return false to stop. `runPrintJob` then returns bool, so callers can tell a cancel from success without treating it as an error.

Where the check sits matters. For the first page of each job, I ask before the painter begins. The existing comment says the print server prints whatever a begun job holds, so stopping there must not start a job at all. For later pages I ask before the orientation change and `newPage`. If the answer is stop, I call `printer.abort()`, end the painter, and return false. Pages are numbered across all jobs: I sum the plan's page counts into a total and pass the count already done into each job, so the user sees one "Page n of m" and not a restart per duplex job.

Aborting does not undo a PDF printer's output. Qt's PDF engine writes from the first page and keeps what it has. I considered deleting the file after an abort, but that would destroy a file the user already had under that name. Instead, while the job runs, a small guard points the printer at a `QTemporaryFile` beside the target. Being in the same directory keeps the final rename on one filesystem. On success the guard renames the temporary file over the target; otherwise the temporary file removes itself and the destructor restores the printer's output name. I use `std::rename` rather than `QFile::rename` because the latter refuses to replace an existing file. A failed rename is reported with `strerror` as a `ferlo::Error`. The temporary file is created owner-only, so I widen its permissions to the usual readable ones before use. When the format is not PDF, the name is empty, or the temporary file cannot be opened, the guard stays inactive and everything behaves as before.

The progress UI lives in one helper for all three commands. It shows the wait cursor at first. Only when the count exceeds `kProgressAbovePages` (3) does it drop the cursor and open an application-modal `QProgressDialog`. Auto reset and auto close are off and the minimum duration is 0, so the dialog appears immediately. It calls `processEvents` on each page so a click on Cancel is seen. The helper's callback captures `this`, so the helper must outlive the run, which it does as a local in each command. In the preview, a cancel rejects the preview dialog itself.

For the size problem, I replace `resize(760, 820)` with a fit-to-screen call on a named designed size. I call it again once the dialog shows, because only then does the window manager's frame exist. Export PDF moves to the shared save dialog with a default suffix of "pdf", which replaces the hand-written suffix append.

Tests should check several things. The preview frame lies within the screen's available geometry, with both buttons visible. Cancelling an export or a PDF print leaves a pre-existing file byte-identical. `runPrintJob` returns false on a cancel. The override cursor is cleared afterwards. The test helper that waits for a modal dialog must skip the progress dialog when it is looking for the preview itself.